In the EPR Zeeman level plot, the energy axis runs exactly from the lowest to the highest level. This puts the extreme levels right on the plot frame, where they hide under the axis line. I want a small margin above and below the levels, and the axis should still stay fixed while browsing directions.

Right now set_level_energy_range takes the min and max over all of epr_zee_data and sets the left axis of epr_zee_rect to exactly that span. The range is shared across all directions so the axis doesn't jump while browsing, and that part should stay as it is. The trouble is that the bottom and top levels land exactly on the frame, and the axis line draws over them. I'll keep the single global min/max and widen the range on both sides by 5 % of the span. A fixed absolute pad would be wrong because it ignores the units and magnitude of the energies.

There is one edge case. If every level has the same energy, hi equals lo and the span is zero. Then 5 % of it is zero, and the axis would get a degenerate range. For that case I fall back to a pad of 0.5 on each side. The empty-data early return stays.

A test should check three things. With distinct levels, the axis range is lo − 0.05·span to hi + 0.05·span. With all levels equal, it is value ± 0.5. The range should not depend on the currently selected direction.